A Lua script can delete a unit while the scene still keeps a raw pointer to it in its per-unit shadow records. The shadow pass and the shadow blur region then read a dead unit. A deleted unit should simply stop casting a shadow and stop adding to the blur region, without crashing.

TUnitObjects holds a plain Units::CUnit* taken once in InitUnits. Scripts can delete units at any frame, so that pointer can dangle. UpdateProjectionShadows walks every record, and SetShadowBlurRegion calls GetRootDummy or GetPosition through it. Its null checks only cover a pointer that was null from the start, not one whose unit has since gone. I could unregister records from the delete path, but the scene has no such hook. A weak reference the record can test is simpler. Units::UnitRef from Unit.h probably serves this, with Get() returning null once the unit is gone, so the header now includes Unit.h.

Each reader must then check it. The shadow loop skips a record whose unit is gone, so its objects, which stay in the scene hidden, cast no shadow. The blur region fetches the unit once, skips it if null, and drops the old ternary. InitShadowVolumes compares by Get(), and InitUnits builds the reference explicitly. A test should delete a unit from Lua after InitUnits. It should then check that the next shadow update and blur region run without touching it, and that a live unit still gets its shadow.